The Qt GUI test file is heavier than its content needs. A separate recorder class exists only to collect key and click events. The key table uses a one-off struct, and some comments and braces follow a narrower style than the neighbouring tests. The recorder is also declared after the GUI backend, so it is destroyed before the backend that points at it. I want the file made compact and in line with the sibling GUI tests, which use tuple tables and structured bindings. The event store must stay alive for as long as the backend does. Test coverage and behaviour must not change.

The fixture is `QtGuiTest`. It owns a `QtGui gui` and then a `Recorder sink`, and its constructor calls `gui.SetEventSink(&sink)`. `Recorder` is a small `ui::EventSink`. Its `OnEvent` keeps events whose code is `kKey` or `kClick`, and its `OnDraw` does nothing. Nothing else uses it, so it is a whole class plus an extra name that every test has to reach through as `sink.events`.

There is also an ordering problem. C++ destroys members in reverse order of declaration, so `sink` goes before `gui`. The backend still holds a pointer to the sink while it tears down its windows. If that teardown sends any event, it probably lands on a dead object. The fix is to declare the event storage before `gui`, so the backend is destroyed first.

I am making the fixture the sink itself. It will derive from both `::testing::Test` and `ui::EventSink`, implement `OnEvent` and `OnDraw` directly, and pass `this` to `SetEventSink`. A `std::vector<ui::Event> events` member goes ahead of `gui`, with a comment saying it outlives the backend. I checked whether the fixture acting as its own sink during destruction is a concern. While the members are destroyed, the dynamic type is still `QtGuiTest`, so `OnEvent` still resolves to the fixture's version. `events` is still alive while `gui` is destroyed, so any late event still has a valid vector to land in. I considered simply moving `Recorder sink` above `gui`, but that keeps a class whose only job is to be a vector with a filter. The fixture form is shorter and puts the filter next to the tests that rely on it.

Next is the key table in `KeysReachTheFocusedControlAsEvent31`. It is an anonymous struct with fields for focus, key, modifiers and a `const char*` of expected events. I am replacing it with an array of `std::tuple<int, Qt::Key, Qt::KeyboardModifiers, std::string>` and unpacking it in the loop as `[focus, key, modifiers, expected]`. The sibling display-tools, main-window and plot tests are moving to the same pattern. The field names now live in a single comment above the table. The expected strings move from `const char*` to `std::string`, which `EXPECT_EQ` against `came` handles directly. The rows and their values stay the same, including the empty expectation for Down on 115. The failure message still streams the focus and the key.

The remaining edits are small. The loop sending MICRO SIGN and EURO SIGN loses its braces because the body is a single statement, and the expected text `"HSPD=509\xB5?"` stays the same. The comment above the key test is rewrapped to the wider line length the rest of the file uses, and its wording is unchanged.

No new test is needed, because the existing assertions are the specification. Each key still clears `events`, sends a key click to the form's window handle, pumps with `DoEvents`, and compares the `control/code=value` string. The thing to confirm is that the refactored fixture passes every existing test unchanged. It is also worth running the file under a sanitizer, which would catch any use of the event store after it is destroyed during backend teardown now that the order is reversed.